The controller simulator only plays the controller on the serial bus, so there is nothing to test qdtool's read, write and monitor against when they go through the TCP gateway instead of a port. The simulator should also be able to act as the gateway server, alongside the bus, configurable from its command line: which address and port to listen on, which users may log in and with what access, which dispenser systems the list offers, the read block size, and a few one-shot faults to exercise error handling. Bad or orphaned gateway settings should be rejected with a clear usage message, and the help text should describe all of it.

The parser today knows a fixed set of flags and a fixed set of value options (link, system, image, serial, baud, triggers, faults, seed and so on). `Apply` handles the value options one after another with an if/else chain that writes into `SimOptions`, and `ParseOptions` catches `UsageError` and turns its reason into the returned error text. There is no way to describe a gateway server, so the simulator cannot stand in for one while qdtool's gateway client is being exercised.

I plan to add the options --gateway, --gateway-host, --gateway-user, --gateway-system, --gateway-access, --gateway-fault and --gateway-block to `Values`, and have them fill a `GatewayOptions` member of `SimOptions`. Instead of making `Apply` longer, I'll put them in their own function that returns false when the name is not a gateway option, and call it first from `Apply`. That keeps the gateway group readable and leaves the existing branches alone. The numeric options go through the existing `Whole` helper: the port must be 0..65535 (0 means any free port), and the block size must be 1..`GatewayOptions::MaxBlockSize`. The help text gives that limit as 1993 and the default as 1000.

The compound values (NAME:PASSWORD[:ACCESS], SERIAL:NAME:INUSE:ADDRESS, SERIAL:ACCESS, and the fault kinds) need real parsing. That parsing probably belongs next to `GatewayOptions` as `ParseGatewayUser`, `ParseGatewaySystem`, `ParseGatewayAccess` and `ParseGatewayFault`, each returning an optional and filling an error string. To avoid repeating the same "if empty, throw" step four times, I'll add a small `Checked` template. It throws `UsageError` with the option name in front of the parser's message and otherwise returns the value. Users, systems, access overrides and faults are repeatable, so each is appended to its list in command-line order. The order matters for systems, since the list is served in that order. An empty --gateway-host value is rejected directly.

One check has to happen after all options are read. Every --gateway-... option is meaningless without --gateway PORT, so if the port is unset but the options differ from a default `GatewayOptions`, parsing fails with "the --gateway-... options want --gateway PORT". Port 0 is a valid choice, so the port is probably an optional and not a plain integer. I need to confirm that, and also that `GatewayOptions` has an equality operator that compares every field, otherwise the check misses some options.

Besides the parser, the help text needs a gateway section. It should cover the "gateway: HOST:PORT" line printed after the pty line, the defaults (127.0.0.1, user service:secret), how the entry with the controller's serial number is treated, the fault kinds, and what a logged-in user can do, including that access other than A ignores writes and resets. The --verbose description also needs a note about gateway lines. The server itself and the places that read these options still need checking so the behaviour matches what the help promises.

Tests should cover these cases. --gateway 0 is accepted, and 65536 is rejected. --gateway-block 0 and MaxBlockSize+1 are rejected, and the bounds themselves are accepted. A gateway-user without --gateway fails with the exact message above. A malformed user or system string yields an error starting with the option name. An empty --gateway-host fails. Repeated users and systems keep their order. The existing options and the --system/--image exclusion still parse as before.